The zone-rendering code mixes naming styles, which makes it tiring to read and easy to misuse. Some free functions and struct fields start with a capital letter (the weekday-name list, the clock renderer, the zone bitmap path helper, the preview width and height on the render result) while everything around them is lowerCamelCase. The project type these functions take is also being renamed project-wide, and this file should follow. I want consistent lowerCamelCase names that say clearly what each thing returns, with no change at all to what any zone renders, saves or copies.

Today the renderer's entry points, renderZone, saveZoneBitmap, renderZoneToPlanes and copyZoneRenderToPlanes, and the helpers documentExists, renderText and renderDocument, all take a ProjectState. The clock case calls ClocktoImage with WeekdayNames() and points the zone at ZoneBitmapPath(state, program, slot). ZoneRender carries PreviewWidth and PreviewHeight, which renderText copies from the text result and renderZone sets from the image size at the end. The behaviour is fine. The names are the problem: they break the lowerCamelCase convention the rest of the struct and file follow, and "WeekdayNames" says nothing about the order of the list it returns.

The project type is being renamed to ProjectDocument, and the header will include the new project document header in place of the project state one. So every signature here moves to ProjectDocument: the const reference in documentExists, renderText, renderDocument and saveZoneBitmap, and the mutable one in renderZone and the two planes functions. The bodies use state only to pass it along to resolveZoneFile and the bitmap path helper, so nothing inside needs to change beyond the type. Other code, such as renderZonePreview and MainWindow::state(), still spells ProjectState. Probably the old name stays as an alias for now, but I still need to check that it converts cleanly before I rely on that.

For the free functions I could simply lowercase the first letter, but that collides. MainWindow is renaming its own members to weekdayNames and zoneBitmapPath. Inside a member function, a free function with the same name would be hidden by the member, and a call would quietly refer to the wrong thing or fail to compile. So I am choosing names that cannot clash. weekdayNamesSundayFirst also records the order the header comment documents, "星期日" to "星期六". zoneBitmapFilePath says it returns a file path. renderClockImage replaces the oddly cased ClocktoImage with a verb that matches renderZone. The other file that draws a clock before its first bitmap exists calls the same three functions, so it follows in step.

The ZoneRender fields become previewWidth and previewHeight. This also makes renderZonePreview read consistently, because its own ZonePreviewImage already uses lowercase previewWidth and previewHeight and currently copies from the capitalised ones. renderText has to read the matching lowercase fields from the text renderer's result, so that struct changes too. I need to find every user of these fields, the text result included, since a missed one will only show up as a build error elsewhere.

Edge cases are really about not changing meaning. The unknown-type path still renders nothing. A clock still sets zoneInfoHeight to zoneHeight only when its image is non-null. The bitmap is still written as BMP through writeFileAtomically, and the failure message text stays as it is. The header comment for saveZoneBitmap should name the new path helper. I also want to check that comment against the final function name so it does not point at a name that no longer exists.

The tests need only the renames: the fixture holds a ProjectDocument, the bitmap path assertions use the new helper, and the clock preview checks read previewWidth and previewHeight. Their expectations stay the same. The clock test still expects the zone file to equal the bitmap path, a 128 by 16 preview, and a download image that differs from the preview. The download test still reads back a bmp 128 wide, and the skipped and unknown-type zones still leave no bitmap file behind. Passing these unchanged shows the rename altered nothing observable.